The interval band (Label5) marking a placement interval on the cross timetable is sent to the very back of the client area after a drawing or a pick-up. That puts it behind the day columns, which paint over it and hide it. The band should sit over the columns but behind every lesson label, including untested ones, so the marked interval stays visible without covering lessons.

Today show_drawing ends with Label5->lower() and apply_pickup_display calls it after lowering the columns, so the band becomes the client's first child and lies behind the Label2 columns. The existing drag-window test pins that order by expecting Label5 before Label2[0] in the stack. Now that a drag on the time ruler marks an interval and setLabel5 shows it as a band spanning from the first column to the left edge of the last one shown, the band has to be seen over those columns. Lessons still have to stay on top of it.

Rather than calling Label5->lower() and then raising it by hand in two places, I want one helper, lower_interval_band, that both call sites use. It sets the band just above the columns (and probably above the split Label8 columns too), below all lesson labels. In the pick-up path it has to run after the column lowering loops, which it does. The drag-window test should change to expect the columns before Label5 and Label5 before the untested label, and it should keep the checks that the untested label stays behind the picked-up one.